Showing a numbered warning now takes three repeated lines everywhere: look up the text by number, pick the warning icon, call the prompter. Message numbers are also defined locally in several files. I want one short way to show a numbered message and one shared place for message numbers.

In DWheelSets::DoDataExchange, when a wheel value does not parse or page.SetValues rejects it, the code calls platform::GetPrompter().ShowMessage with settings::kMsgWheelValueRange, fetches the text through GetMessageText and passes platform::Icon::Warning by hand. The same pattern recurs in the file-name prompt, the aspect list, the group loader, the configuration import and the chart entry dialog. GroupEditor even has a private ShowMessage(int) that wraps exactly this. Other places define their own numbers, such as kMsgTooManyCharts or kMsgAllComments.

My plan is to lift GroupEditor's helper into a shared show_message header, with Warning as the default icon. CoordConfPage picks Information when the size fits, so the helper needs an optional icon argument. Numbers move into a shared message_numbers header, so here I refer to kMsgWheelValueRange without the settings:: qualifier. What needs testing is that the message number, its text and the warning icon reaching the prompter stay the same as before, and that validation still returns false.